The sources follow no single layout. Some helpers sit on one line and others span several. Declarations inside anonymous namespaces start flush left in some places. Braced initializer lists are written without inner spaces. Constructor initializer lists are packed onto one line, and long parameter lists wrap at arbitrary points. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want all the code, this plotting file included, laid out in one consistent, mechanically reproducible style. Behaviour must stay exactly as it is.

This file holds the line-plot frame. In the anonymous namespace, `finite2` is a one-line function. `clipSegment` does Liang-Barsky clipping against the guard box, and `toPoint` truncates doubles into a `PlotPoint`. All three start at column zero, even though they sit inside `namespace tamrel` as well as the anonymous namespace. The `LinePlotFrame` constructor wraps its parameter list after `ymin` and puts the whole initializer list on a single line. The braced initializers in `clipSegment`, `toPoint` and `squareAt` have no spaces inside the braces. The long `emplace_back` call in `drawCellCurve` breaks after the first argument. None of this is wrong. It just differs from how other code in the project is written, and from what a formatter would produce.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I am not fixing these spots by hand. I want one set of rules applied by the formatter over the whole tree, so that future edits can be re-run through it and stay stable. Hand-tidying only this file would leave the other plotting and raster sources still inconsistent. Several of them carry the same patterns: anonymous-namespace helpers at column zero, one-line inline functions, and packed parameter lists. So the same pass has to run over those files too.

The target style can be read from what it does here. The outer named namespace keeps its contents at column zero, while an inner anonymous namespace gets indented. So `finite2`, `clipSegment` and `toPoint` move right by one level, but `LinePlotFrame`'s members stay where they are. Short functions no longer collapse onto one line, so `finite2` gets a full body. Braced lists get spaces inside the braces. Constructor initializers break before the comma, one member per line. When a call or parameter list overflows the column limit, all the arguments move together onto the next line instead of being split after the first one. In at least one other file, a lambda assignment that overflows breaks before the `=`, so binary operators lead the continuation line.

I have to be careful that this is whitespace only. `clipSegment` is the place where an accidental token change would matter. The `p` and `q` arrays, the `p[k] == 0` test with its `q[k] < 0` early return, and the `t > t1` and `t < t0` rejections must all come through unchanged. So must the ordering that saves `sx, sy` before `b` is moved and `a` is updated only afterwards. The same goes for the guard-box test in `squareAt`, which uses strict `>` and `<` against `gx0_`, `gx1_`, `gy0_` and `gy1_`. Comments keep their text and simply gain indentation. The initializer order `X_`, `n_`, `width_`, `height_`, `ymax_` stays the same, so no new reorder warnings can appear. The constructor still takes `ymin` and does not store it in the list.

Beyond the source files, the formatting rules themselves have to live in the repository, so that anyone can reproduce the result. A check in the build or review flow would be worth adding so the layout cannot drift again. I still need to look at whether any generated or vendored files should be excluded from the pass.

For verification, the key property is that nothing observable changes. The project should build without new warnings, and the existing plotting tests should pass without touching any expected output. Re-running the formatter over the formatted tree should report no differences, which shows the style is a fixed point. Comparing the token streams before and after, or checking that the object code matches, would confirm that the change is purely one of layout.